The calculator's test file has grown by accretion and is harder to maintain than it should be. The series tests are spread over three cases that overlap. They check which members are irregular, spot-check E24 values, and separately check that coarser series are every other member of finer ones. Yet none of them states plainly that every member sits in its place. The CJK-free English check for the out-of-band warning builds its own design instead of living with the test that already makes one. Anonymous namespaces are closed and reopened for no reason. I want the same coverage stated once, clearly, with readable failures.

Right now `HasTheStandardsMembers` builds the geometric step 10^(i/n) for each index. It rounds the step to two digits (times ten) for series up to 24 members and to three digits above that. It collects into a `std::set<int>` every member of `members(row.series)` that differs, and compares that set to the row's irregular list. Size and sortedness are asserted separately. Two more tests sit beside it: `E24HoldsItsIrregularMembers` looks up a hand-written list of E24 values, and `CoarserSeriesAreEveryOtherMember` compares E6/E12, E12/E24 and E48/E96 pairwise. Together they pin the tables down, but only indirectly. A failure prints the two sets of irregular values rather than the list the standard prescribes.

I'd rather build the expected list directly and compare it whole. I compute the geometric steps as before. Each irregular value replaces the step nearest to it, chosen with `std::min_element` on absolute distance. Then I compare the result to `members(row.series)` with one `EXPECT_EQ`. That covers size, order and each value at once, and a failure prints both vectors. The irregular field becomes a `std::vector<int>`, since it now means "this value stands in for its nearest step" rather than set membership. That also lets `<set>` go from the includes. The E24 spot-check becomes redundant, because 510, 560, 620, 680 and 910 are plain geometric steps and get checked anyway. Since every row is now pinned exactly, the every-other relationship follows from the rows themselves. A comment at the test will say so.

One edge case is the nearest-step substitution. It works only while each irregular value lies closer to the step it replaces than to any neighbour. For the E24 list the values are within one unit of their steps, so that holds. If two irregulars ever claimed the same step, the expected list would come out wrong and the test would fail loudly, which is acceptable. The E48 and E96 rows carry empty lists, so their expectation is the pure geometric table.

The hasCjk lambda moves to a free function at file scope. `Rules.OutsideTheBandStillDesignsButWarns` already designs rc4 out of band and checks that its single warning mentions "400 kHz". That is the natural place to assert that the English warning text contains no CJK lead byte. The duplicate design at the end of `Describe.EveryProblemInBothLanguages` can then go. The describe test keeps using the same helper for its per-problem lines.

The rest is tidying. The brute-force rows move into a `kBruteRows` array passed through `::testing::ValuesIn`, which keeps the long `WienWholeRanges` row on one line instead of being exploded by the formatter. The matching design-line queries elsewhere get the same treatment. The repeated `} // namespace` / `namespace {` pairs between sections serve no purpose and collapse into the one surrounding namespace. I also drop the `TooHigh` and `TooLow` rows expecting `OutOfReach` from the bad-input table. Before I do, I still need to confirm that out-of-reach targets stay exercised by the reach tests later in the file, so the problem code does not lose coverage.

Nothing here changes product behaviour, so the check is that the suite still passes with every parameterised name unchanged. As a sanity test, a deliberately mistyped E24 member should fail `HasTheStandardsMembers` with both full lists in the message.